The download component carries settings that nobody uses. Caching is a property that can be switched after construction, and there is a full destination-path setting that bypasses the URL's file name. The component should be narrowed so that a download always lands under the destination folder with the name taken from the URL. Whether caches are asked for a fresh copy should be fixed when the component is made.

Today `Download` always decodes the name from `url_` with `UrlFileName`. It then branches on `filePath_`. When that is empty, it checks the name: not empty, not "." or "..", and no '/' or NUL. It then joins the trimmed `destinationFolder_`, adding a '/' if needed, with that name. When `filePath_` is set, it uses it as the destination as given. The check still runs on that branch only in the sense that a malformed URL throws from decoding. The name test itself is skipped. I'm dropping the `FilePath`/`SetFilePath` pair and the `filePath_` member. That way the one path left always validates the name and always writes inside the folder. The branch and its comment about decoding an unused name go away.

Caching goes the same way. The `Caching`/`SetCaching` accessors give way to a constructor argument that defaults to false. `caching_` is then set once, and `Transfer` still receives `!caching_`. Callers and tests that used `SetCaching(true)` have to construct with `true` instead. The defaults test stops checking `Caching()` and `FilePath()`. Other callers of `SetFilePath` probably exist and need a look. The tests should pin down that bad URL names are refused and that the file lands in the folder under the URL's name.